When a window cannot open because of a problem in the period file, the message the user sees is hard to act on. A missing query is named by its internal name with the "Q_" prefix instead of the name the user knows, and the file is not mentioned. When one stored value is bad, for example a true/false setting holding text or an amount too large to handle, the user cannot tell where it is. The message should name the file, the table in the user's words, the row by its key fields, the field and the bad value. The window should stay shut.

Today the menu test for a period file that lacks an object only checks that there is one message, that it begins with the "could not open the window" line, and that it contains "Q_決算仕訳台帳". That is the internal query name. I want the message to say "「決算仕訳台帳」がありません", to name the file 甲商事第1期.mdb, and to contain no "Q_" at all. The same goes for the recordset message about read-only joined columns. It should say 「仕訳台帳」 and not Q_仕訳台帳. The translation from internal name to user name belongs in the dao layer. The Database side already starts to use a userName helper and a writtenTable helper that pulls the table out of an INSERT, UPDATE or DELETE. The window code should just pass the text through.

The larger gap is bad stored values. A period file written by another program can hold a flag like 消費税計算 = 'maybe', or an amount like 1e300 that the program cannot represent. I believe reading such a value now fails somewhere deep down with a generic conversion error, or worse. The user needs to know where the value sits. One option is to fix up bad values silently. I reject that, because it would hide corrupt books. The window should stay shut, and the message should be precise enough that the user can open the file and correct it.

The message starts with the window title line as before, then "ファイル「path」". Next comes the table in the user's words, "の「会計設定」の 1 行目". After that the row's identifying fields go in parentheses, such as 事業所名 甲商事, 会計年度 1 or 日付 2024/5/1, 伝票番号 240501000001. Then come the field and its value as text. The flag case ends with "は真偽値…" and the amount case shows the value as 1E+300 and ends with "は扱える範囲…". The key values are formatted the way the user sees them, so the date reads 2024/5/1 and not the stored ISO text. The row number is one-based. I still need to check how the reader knows which columns identify a row in each table. It should probably take them from the schema's key columns.

Edge cases: the test spoils the file after creating it, so each case recreates 丙商店第1期.mdb from scratch. After each case it closes all windows, so one case cannot leak into the next. The dialog may show more than one message, and I check the last one. Both cases use button 0, the journal-entry window 仕訳入力, which reads both the settings and the journal table.

The test should pin down the exact prefix of the message up to the field clause, using rfind at position 0 with the full concatenated expected text. That fixes the order and wording of file, table, row, key fields, field and value. The rest of the clause stays flexible for now.